The goods detail report still hand-rolls what the other reports now get from a shared report base. It keeps its own database and login state and its own caption override. It builds its rank and sort columns through low-level field calls and relabels each field in a loop. It should follow the same conventions as the other migrated reports, so that captions, column definitions and labelling behave consistently across reports and fixes only have to be made in one place.

Right now GoodsDetailReport stores m_db and m_state itself and overrides caption() to return text(textOf(m_kind).caption). In defineFields, the ranks() branch adds IsMC (名次, width 4, visible) and a hidden Sort column with direct addClientField calls, both as ClientFieldKind::Integer. After that it walks every field of m_table and calls applyFieldLabel by hand. RunningAccount, DocumentSearch and GoodsLinesAnalysis are moving to a Report base, and RunningAccount and GoodsLinesAnalysis pass it the caption in its constructor, so I'll do the same here. I pass text(textOf(kind).caption) with ReportTitle::Alone. The reason is that this caption is already the complete text, while those other reports prefix the goods word.

I'll describe the two integer columns with ReportColumn::integer and add them through the fields helper. The label loop becomes fields.applyLabels(m_state). I considered leaving the direct addClientField calls in place, but that would keep two ways of defining columns, and the old ones already differ in small ways, such as visibility and width. applyCostHiding still runs after labelling, and its pattern is unchanged. A test should pin down that the caption matches per kind without the goods word. It should also check that in rank mode IsMC is visible with width 4, Sort is hidden, and both are integers, and that the labels still come out as before. I'll also need to check the header for the base class and remove the caption declaration there.